The common-parameters dialog freezes the whole window while it saves. The call to the device runs on the GUI thread, so nothing repaints and the user can press Save again while the first request is still going. It should behave like the other parameter pages are being made to behave: the GUI stays responsive, the Save button shows that work is in progress, and a failure is still logged with the error that went with it. The NTP read should also go through the shared device-access layer instead of calling the vendor SDK directly from this dialog.

Right now ReadNtp builds a DevLinkNtpBlock, sets its size, and calls DevLink().GetDevConfig with DEVLINK_CMD_NTP itself. It even checks whether the function pointer is loaded. That is the last reason this dialog includes the SDK header. DeviceAccess already wraps the other device calls, and the sibling pages are dropping their direct DevLink use. So I'll have the dialog ask DeviceAccess::Instance().ReadNtp for an NtpSettings whose server field is already a QString. Then the TextOf conversion goes away. NtpRules::ShownInterval has to accept the new type, and that still needs a look. I keep the logging behaviour on a nonzero result as it is.

Save calls ApplyCommonSection synchronously. I'll move that call into the same busy-runner helper the channel page uses, passing the dialog and its kBtnSave button so the button is disabled for the duration. The worker must not touch the dialog's members, so I copy the logon id and tComParam into locals before starting.

errno lives per thread. A log written after the run would read the GUI thread's value, not the worker's. So I capture errno inside the lambda right after the call and pass that value to WriteLogEntry. If the runner reports that it did not run, probably because the work was cancelled or the dialog is going away, nothing gets logged. Capturing by reference is fine only if the runner blocks until the work finishes. I believe it does, since the channel page relies on that too, but it deserves a check.

A test should pin down four things:
- A failed apply logs with the worker's errno.
- The button is disabled during the call.
- A second click is ignored while the save is in flight.
- A failed NTP read leaves the fields untouched.